When a pressure solver block is set to GAMG and the fvSolution file is written whole, for example on a first save, the block comes out with a preconditioner entry instead of the smoother entry that GAMG requires. OpenFOAM rejects that file. Reading such a block back also loses the smoother choice. GAMG blocks should be written with their smoother and read back with it intact, so cases saved from the editor actually run. The residual chart should also still match GAMG's log lines.

Today createString_Solver_Item, in its branch for non-GAMG-detailed blocks, writes keys.solver and then always keys.preconditioner from record.preconditioner. A GAMG block written whole therefore gets "preconditioner DIC;". load_FvSolution_Type looks up keys.preconditioner but never keys.smoother, so a file that correctly says "smoother" loads with an empty preconditioner. TypeFvSolution has just one field for this. Rather than add a separate smoother member, I'll let record.preconditioner hold either value. On write I choose the key by solver: keys.smoother when the solver is GAMG, keys.preconditioner otherwise. On read I fall back to keys.smoother when no preconditioner is found. That keeps every other caller of the record unchanged. The catch is residualLineKey, which glues preconditioner and solver together ("DICPCG:"). GAMG logs say only "GAMG:", so with a smoother now present the key would become "DICGAMG:". I'll drop the prefix for GAMG there and update the header comment to match.

The test should add an unwritten p_rgh block and switch its solver combo to GAMG on the built page. It should check that checkValues passes and that the save writes "solver GAMG;" followed directly by "smoother DIC;" with the exact indentation. Reloading should then give "p_rgh GAMG/DIC", with p_rghFinal still PCG/DIC.